When a missile, torpedo, bomb or other ordnance bursts, its blast looks the same size no matter how large the weapon's blast radius is. A heavy bomb and a dart missile should read very differently, and modded weapons with a bigger or smaller radius should look that way too. The wanted outcome is detonations, both on a ship hit and in open space, that are sized by the weapon's own blast radius.

Today both places that burst ordnance call spawn_ordnance_detonation with just the particle system, a point, a velocity and the weapon id. spawn_ordnance_hit places the burst at the victim's hit point and gives it the victim's velocity. spawn_detonation places it at the detonation point and gives it zero velocity. The weapon id comes from game.ordnance_weapons, with kDefaultHitOrdnance or kDefaultDetonation used when the owner is missing. The blast's shape follows the id, but nothing about the weapon's real radius reaches it. The spawner now takes a radius as well, so both call sites have to pass one.

I'll add a small helper, blast_radius_of. It looks the weapon up in world.defs.weapons and returns blast_radius_m. It returns 0.0 when the id isn't in the tables, which can happen with a fallback default id or an unknown mod weapon. The spawner then probably keeps the look's drawn size for those, but that still needs a look. Reading the radius here, in the session layer that holds the world, keeps the particle code free of sim tables. The guided missiles carry no radius, so they also get 0. A test should check that each weapon's blast grows with its radius, by comparing the largest particle size against the radius across the weapons that have one.